Nearly every panel, view and bar of the main window is built with a reference to the entire main window. Each one reaches back into it for whatever it needs: the scale, running a command and redrawing afterwards, the file and print commands, the help panel, and even another panel's buttons. Because of this, every widget depends on the main window header, nothing can be built or tested without a full window, and the panels are tied to one another. Each piece should depend only on the services it actually uses, and the program should behave exactly as it does now.

Today MainWindow hands `*this` to MenuBar, ToolBar, BoardView, GroupHeadersView, CandidateGridView, QuickEntryPanel, SelectorBoxes, PointsBar, HelpPanel, HandToolsPage, AlgorithmsPage, GameControlsFrame, StartScreenView and BoardDropTarget. Those classes then call `window_.perform`, `window_.transform`, `window_.scale()`, `window_.fileCommands()`, `window_.printing()` and `window_.helpPanel()`. SelectorBoxes goes further. It looks up "cmdTauscheReihe" and "cmdTauscheBlock" inside `window_.gameControls()` and wires those buttons itself. So the window acts as a service locator, and every widget includes MainWindow.h. The real logic behind those calls is small. `perform` runs the operation and then calls `host_.flush()`. `transform` refuses with the "Die Registerkarte 'Algorithmen' muß gewählt sein." message when the page is HandTools, and otherwise performs the command. `commitPendingEntry` clears focus from a focused PendingEntry that belongs to the window.

I plan to move that logic into a small command-runner object that the window owns and builds from `workbench_`, `host_` and `*this`. The window still needs to be passed so the runner can keep the `isAncestorOf` check. Widgets get the runner plus an explicit `const Scale&`. MainWindow keeps `perform`, `transform` and `commitPendingEntry` as one-line forwards so its own event handling does not change. The few actions that really belong to the window, such as quick entry, about, board colour, open, save, print and showing a help topic, go into a plain struct of callbacks that `windowCommands()` returns. MenuBar and ToolBar take that struct by value. BoardDropTarget only needs the colour chooser, so it gets a single lambda. PointsBar does not run commands at all, so it gets only the scale. I prefer this to an abstract window interface. An interface would still be one wide dependency, and the callbacks let a test pass in fakes without subclassing.

Order of construction is the main trap. `commands_` is built in the initializer list from `workbench_` and `host_`, so its member has to be declared after both in the header, and that needs checking. `host_` now gets a render callback that captures `this`. That is fine only as long as the host does not render during construction. The `windowCommands()` lambdas dereference `files_`, `printing_` and `help_`; `printing_` and `files_` are created in the constructor body before MenuBar and ToolBar receive the struct, but `help_` is created in `buildCentralArea`, after they receive it. This works only because the lambdas read the pointers when they run, not when they are built, and I want a comment that says so. The same holds for PrintCommand, which now receives the runner directly.

SelectorBoxes loses `wireSwapButtons`, so the two swap buttons need a new place to be connected. They are probably best connected in GameControlsFrame, which now receives the runner and owns those buttons. I need to confirm that nothing else relied on the old lookup. `help_->connectInfoButtons` still needs the window to find the info buttons, so it takes `*this` as an argument and no longer keeps it as a member. StartScreenView keeps its references to the help panel, the tabs and quick entry.

In ToolBar, the new-puzzle path used to grab `HelpPanel&` up front. It now calls `window_.showHelpTopic(10)` inside `commands_.perform`, so topic 10 is still shown and flushed afterwards. Save, open and print go through `commands_.perform(window_.saveGame)` and the matching calls, so the flush still follows them. I will also sort the include block while I am touching it.

Tests should check these points. A transform on the HandTools page shows that exact message and does not run the command. A perform calls flush after the operation. A pending entry is committed only when the focused widget is a PendingEntry inside the window. Both swap buttons still trigger `swapLines` and `swapBlocks`. The toolbar's new-puzzle button ends on help topic 10. Menu and toolbar save, open and print reach the file and print commands once the window is fully built.